A stop request arriving while the controller holds CTS off only briefly, for a fifth of a second or so, cuts the command being sent and throws away what is queued, even though the line would soon have moved again. The stop should end a write only once the line has really stood still for the stall time; a pause shorter than that, however long, should let the command leave whole. The pacer should also report when the line enters and leaves a stall, so the window and other users can show that the controller is not ready.

Today the pacer's transmit wait in WriteComPort gives up on a stop request when no byte has left for a short while. The existing comment puts that at 100 ms: a 1200-baud line sending a byte every 8 ms never stands still that long, so the stop lets the command finish. Ordinary flow control is different. If CTS is held off at the moment the stop arrives, the write returns WriteResult::Abandoned, the queue is discarded and part of a command is lost. A controller that pauses for a few hundred milliseconds while busy is normal pacing, not a dead line. Nothing outside the wait can tell the difference, because the wait keeps its notion of "stalled" to itself.

I want the pacer to own a real stall time, well above the pauses a busy controller makes, and to treat a stop as final only once that time has passed with nothing leaving. When the stall begins and when it ends, it should emit a signal, stallChanged, carrying true and then false. I could have the download layer or the window time the standstill separately. But the pacer already watches the line inside the wait, and a second clock elsewhere would drift from the one that decides whether to discard. A signal from the wait keeps a single definition of a stall. The window's "Controller not ready — waiting" note and the benchmark, which starts its hold measurement on the stall report, can both listen to it.

There are edge cases. An abandoned write must still report the stall's end, so the pair always arrives as true then false and the note does not stay lit. A pause that ends before the stall time should probably report nothing. The Transmitting flag must still be cleared on every exit. A stop during a long but finite hold must wait for CTS to come back and then send the rest without discarding anything. The stall time has to exceed the longest hold I test, 1.5 s, so a permanently held line now takes that long to abandon, and the tests get slower accordingly.

In the tests, the stalled-write case should record the stall reports and expect exactly {true, false}, along with the single discard and the empty queue. I will turn the slow-line test into a parameterised suite with three cases: the 1200-baud line, CTS held off for 200 ms, and CTS held off for 1500 ms at 9600 baud. Each requests a stop at 20 ms and expects Sent, the full command on the line, and no discard. Naming the cases through PrintTo and the name generator keeps failures readable.